When the client starts against the vision-core simulator, the home page shows the camera search and then falls through to the "not found" page. The simulator's one camera is never offered, and the title bar keeps its generic placeholder tab. Start-up should instead list the cameras the core reports. When exactly one camera is found, it should open on its own, its tab should replace the placeholders and carry the camera's full caption, and the list should stop offering to open it again. The whole-window system test needs to describe and guard this start-up.

The system test's first slot, startUpShowsSearchThenNotFound, encodes the old start-up. It accepts either CameraSearchUI or CameraSearchNotFoundUI as the first main widget and waits up to 10000 ms for the not-found page. It checks that the page is visible and that panel() is null because nothing was opened. The next slot, cameraPageFillsFromCore, then finds a title-bar DTButton named "test_obj" and clicks its left part. That is the placeholder tab. With the service now opening the sole listed camera itself, all of these expectations are wrong.

I rename the slot to startUpListsTheCameraAndOpensIt so the name says what start-up now does. The home page should be CameraSearchUI from the start and stay there. It never moves to the not-found page, because a camera is found. The list and the auto-open arrive asynchronously after the service connects, so I wait with QTRY for the row's open button, "btn_Open_sim-1". After that I read the "tableWidget_Cameras" table directly: one row, with "Simulated camera" in its first column. Reading the table needs the QTableWidget include.

For the tabs, I want to state exactly which tabs exist, not only that some tab is there. A small helper, tabCaptions, walks titleBar()->tabButtons() and builds "objectName=toolTip" strings. I use the tool tip because the button text may be shortened to fit, while the tool tip carries the whole caption. The expectation is a single entry, "test_obj1=Simulated camera SIM1". That shows the placeholders are gone and the camera's own tab took their place. The "1" suffix probably follows the camera's position or number. I only compare against it and do not depend on how it is formed. I also assert that no "test_obj" button remains, which replaces the old "no panel" check. That old check no longer means "nothing opened", since a camera is open now.

The ordering between the open and the list is an edge case. The service may open the camera before the search page has shown its list, for example while the progress bar is still running. The row must still end up marked as open. So I wait with QTRY until the sim-1 open button is disabled, rather than checking it once. Afterwards the main widget must still be the search page. Opening a camera must not replace the home page with the camera panel, and the page stays visible.

cameraPageFillsFromCore must follow the new tab. It looks up "test_obj1" and checks that its tool tip is "Simulated camera SIM1" before clicking, so the click lands on the camera's own tab and not on a leftover placeholder. The rest of that slot, which fills the page from the core, should work unchanged once the right tab is clicked.

Other suites move with this and still need a look. The language test waited for the not-found page and checked the "btn_Research" caption, and it should now wait for the disabled open button and the sim-1 tab. The shift test takes tab 0 and should confirm it is the sim-1 tab. The service-level tests count the start-up records, which now include the open message. They also cover the list answer for an unreachable core and for an older core that lists nothing.